The decoder works out on every nested decode whether a type carries just its own single non-explicit tag, and it does this by fetching the tag table and testing flags. This sits on the hot path. The tables should record this fact once, at build time, so that decoding can check it cheaply and enter the expected tag without a lookup.

In TablesBuilder, the tag setup for a type writes tagCount and firstTag and appends each zurTag. It then fills firstMatch/matchCount from matchTags, or leaves matchCount at 0 for "any tag". The Decoder takes s_.tags(zt) on every entry and tests tagCount == 1 together with the ZUR_TAG_EXPLICIT bit on that tag. That means an extra indirection into the tag table just to find the common single-tag case. I plan to set a ZUR_T_OWN_TAG bit in z.flags when exactly one tag exists and it is not explicit. I will also store a startTag: the first tag's number when the type has tags, or the only match when matching produces a single candidate. Then enterTag can take a plain uint16_t.

For the own-tag bit, only the first tag's number is needed, because the bit is set only when there is exactly one tag. The decoder will read startTag when the flag is set. For that to work, startTag has to be filled on the single-tag path. It sits after matchTags, so I have to make sure matchTags does not return false for a type that has tags. That is probably true but still needs a check. enterTag callers in decodeTags will pass tag.tag. Tests should pin down that single implicit, explicit and untagged types decode as before. They should also cover a tag mismatch on the own-tag path.